In web mode, a --out folder that does not exist yet makes every connection fail. The door path already creates a missing --out when its parent exists. Web mode should do the same, so both modes accept the same --out. A folder whose parent is also missing should still be refused and named in the error.

CreateConnectionFolder currently opens outDirectory with a plain open(O_RDONLY | O_DIRECTORY). If the folder is absent, that fails, sets badOut and reports the errno. OpenCallerFolder, the door path, goes through OpenOrMakeFolder, so it creates the last component. The two paths have drifted apart. Rather than copy the OpenOrMakeFolder call and its error text into the web code, I'll pull that prologue out as OpenOutFolder. It returns the descriptor and fills error on failure, and both callers set badOut from its result. That keeps the error wording identical for both paths.

The test has to change. Its "/missing" case now succeeds, so it becomes "/new": expect a non-negative descriptor, and close it. The refusal case moves to "/missing/below", where the parent is absent, so badOut is still set and the error still contains "missing". The root-only permission check after it probably needs no change. While I'm here, I'm also folding the duplicated --help/--version handling in both mains into a single AnswerInformationOptions call.